Reading a plan back currently needs the whole file held in memory, because the format is chosen from the complete content and the file is then split in one pass. Very large plans should be readable piece by piece without ever holding the whole file.

Today OpenPlan in the format registry takes the whole content. It finds where the content starts with ContentStart, asks each readable format's reader whether it Recognises the text from there, and builds a PlanFile around the full content. If no reader recognises it, it fails at the line computed by LineAt. Once a file is read in pieces, nobody has the whole content to pass in. The reader's new Splitter needs its first line, and verify needs the reader itself so it can produce a writer of the file's format and call AsWritten.

So I am narrowing the registry's job. ReaderOf takes only the file's first bytes (blanks already skipped) and the line they stand on. It returns the recognising reader, or raises the same "not a plan of kestrova-plan" error at that line. Finding the start and counting lines moves to the caller that streams the file. FormatOf maps a reader back to its registry entry by comparing addresses, and throws a logic_error if the reader belongs to no format, which should never happen. Callers of OpenPlan and PlanFile still need to move to the splitter.

Tests should cover recognising each format from a short prefix. A wrong line number for an unrecognised start should be caught. FormatOf should round-trip for every readable format.